Reading from a theodolite over the serial line misbehaves in several ways. An angle-only shot in a polar survey is still placed in a row with no distance. Clicking a point's name does not pick the row for the next reading, so a reading can overwrite the previous row. A reading silently replaces a filled cell. A pulled cable is not reported, and the program then spins reading nothing. Sokkia angles are stored as raw degree digits instead of the survey's grades. Readings should go where the user chose, never overwrite without asking, and report what was ignored or lost.

Today the editor's ReceiveReading returns nothing and drops every reading into the current row and column of the points grid. It accepts whatever the record holds, so in a polar survey an angle-only shot becomes "200.0000" with an empty distance cell. That is not a usable point, because a polar survey places a point by its distance. The driver also acknowledges every record. The instrument therefore thinks a useless shot was taken and never sends it again. I want a record that cannot give a reading to be ignored, counted, and left unacknowledged. The status line should end with "N record(s) ignored". The raw data area should carry a line such as "record ignored: no distance" or "record ignored: no horizontal angle" under the bytes of the chunk that ended the record. This is why the driver needs a RecordIgnored signal carrying a reason, and why checking a record has to take the editor's needs into account.

The row choice is the nastier bug. The natural way to aim at a point is to click its name in the fixed column. That is the grid's vertical header, and the click does not move the current cell, so the next reading lands on the previous row. I plan to filter mouse events on the header viewport so a click makes that row current. The current row's name will be marked with the palette's highlight colour through the selection model's currentChanged, so the user can see where the reading will go. I prefer this to relying on header selection behaviour because the highlight then follows the row however the row changed.

A reading over a cell that already holds one must ask before replacing it. The prompt reads "B3, Station 1 + Distance holds a reading already. Replace it with the reading received?", and Cancel keeps the old value. To report the outcome, ReceiveReading will return a description of where the reading went, and an empty one when nothing was placed. The window keeps a list of readings, ending either in "-> B3, Station 1 + Distance" or in ": not placed". The list is capped at 500 so a long session does not grow without bound. A "Next row after each reading" checkbox, remembered in settings, moves the current row on after a placed reading. Each reading must be one undo step, so undoing twice takes back exactly two readings.

When the far end hangs up, the port keeps reporting readable with zero bytes, and the loop reads nothing forever. The window must instead show "The connection to <port> was lost.", stop reading, and re-enable Start while disabling Stop. The test should also prove the process stays idle afterwards. I will measure CPU time with getrusage across a five-second event loop and require less than 0.1 seconds; a bare state check would not catch the spin.

The Sokkia expectation also changes. The instrument sends 308°08'34", and the survey works in grades, so the cell must read 342.3809, not the copied digits 308.0834.

On the test side, I need a helper that clicks the centre of a point's section in the vertical header, offsetting the row by the grid's fixed rows. The random-chunk test now waits for the ignored count instead of a filled cell, and checks both ignore lines and a total of two. The acknowledgement test counts acks separately from records, using the record check with the editor's reading needs. It waits until readings plus ignored records match, and expects 4 records and 2 acks. The fixture probably needs new accessors, such as the ignored count, status label, reading list, next-row box, start and stop buttons, and a way to close the far end of the socat pair; each still needs a look.